With the "partly visible units" option (16), scrolling forward or along the other axis leaves the partly visible last row or column showing its old picture, because it is neither copied nor redrawn. Also, near the end of the contents, a pane without that option may still draw a partial row. Both should redraw correctly.

Today `KZScroller::CopyScroll` uses the rounded-up visible range across the move only when the move is backward and option 16 is set. So a forward horizontal scroll copies and redraws whole rows only, and the partial row at the bottom keeps stale pixels. Since option 16 draws that unit, it has to be copied and redrawn in both directions, so I will key `across` on the option alone. Separately, `Draw` combines `cells.Clip(ExtentRegion())` and `cells.Clip(MeasuredRange())` with `||`. When the extent clip already trims something, the visible clip is skipped, and a partly visible unit slips through without option 16. I will run both clips every time and keep their results separate.

For the scrolling test, I am widening the pane to 210 pixels, which gives 10 whole columns plus a partial eleventh as well as a partial row. The existing option-16 vertical case now expects column 10 too. I am adding a horizontal forward move that must include the partial row, and a case scrolled to the contents' end without the option that must not. The pane test helper `CellColours` should probably sample partial cells too.